When a screen's last reference is still waiting for the event loop's next turn as the application ends, the program can hang instead of exiting. Screens waiting for release should be let go before the application object goes, so the program always ends cleanly.

Today `releaseOpenWindowHold` keeps the closed screen alive by posting a queued lambda that captures `m_openWindowHold` to `QCoreApplication::instance()`. `AppDelegate::setMainWindowController` does the same with the controller it replaces. If the loop never turns again, that lambda, and the controller in it, is probably only destroyed while the application object is being torn down. By then `releaseScreensBeforeApplicationEnds` has already run, and that late teardown is where the hang shows. With no application object at all, the hold is simply dropped at once.

I want one owner for deferred releases, kept in `AppDelegate`. It should let a controller go on the next turn of the event loop, or in `releaseScreensBeforeApplicationEnds` if the end comes first. Both callers then go through one `releaseLater` instead of two hand-rolled queued lambdas, and this file no longer needs `QCoreApplication`. A test should run each ending, a closed current screen and a replaced screen, in a child process. It should require the child to finish within a time limit, exit normally with code 0, and report its one test as passed.